When a set-disposition request passes the name tests, the protection decision always asks for the file's end-of-file size, even when no minimum or maximum size limit is configured. That query costs work on every such request and decides nothing. The size should be asked for only when a limit is actually set.

Today DecideProtection runs its rules in order. When the request kind is CandidateOnDisposition and the name filters pass, it calls querySize() and then hands the result to PassesSizeLimits. If fileSizeMin and fileSizeMax are both zero, there are no limits, so every size passes. The query result is thrown away in effect, and querySize may involve real work against the file. The fix is to call querySize() only when one of the two limits is nonzero, and otherwise leave size as nullopt. For this to be correct, PassesSizeLimits has to accept nullopt when there are no limits. It already gets nullopt at open time, so it probably does, but I should confirm that against its definition.

I also update the header comment to say the query happens only when the views set a limit. In the test, I add a views object with no size limits and a per-case override for it. The new case checks that a disposition candidate still comes back as CandidateOnDisposition while the size query is never called. The existing cases, which use a limit of 1000, keep pinning down that a limited disposition candidate still queries.